The UI scenario runner assumes every program build serves its devices through the simulator inside the program. When it runs the device build against the kernel-mode test driver, some scenarios cannot hold. Examples are opens of absent devices, which fail in the I/O manager, and a held start that waits on the program's own simulator. Those scenarios then count as failures. The runner should skip them on that transport, say why for each one, and report how many were not applicable in the final tally.

Right now the main loop in wmain runs every selected scenario. Each one either passes or fails, and the loop prints "N passed, M failed" and exits 0 only if nothing failed and at least one passed. Scenarios will soon carry a reason string, notOnKernelDriver, and the driver will be able to say whether KernelModeTransport holds. The runner is where both meet. After the filter check, if a scenario has a reason and the driver reports kernel-mode transport, I count it as not applicable, print "NOT APPLICABLE: name (on a kernel-mode driver: reason)", flush, and continue without calling BeginScenario. I skip in the runner rather than adding a bail-out inside each scenario so the skip is visible and counted apart from passes. A scenario that returned early would quietly count as passed.

Skipped scenarios count neither as passed nor as failed. The exit code stays driven by passed and failed, so a run where everything was skipped still returns 1. That seems right, because nothing was checked. The summary line gains a "not applicable" part only when the count is above zero, so sim-build output stays byte-identical. A test should pin down three things: kernel transport skips exactly the scenarios that carry a reason, the sim build runs all of them, and the summary format is correct in each case.